The mixed-entries test data gives most rows the job "Vendeur" and every fifth row a phrase repeated one to three times. Only a few distinct text lengths get tested, so the page layout is never checked against job titles whose wrapping lands just before or after a line break. Every length from one to three lines should be covered.

Right now `mixedEntries` builds the poste field from two cases. Rows where i is not a multiple of 5 get "Vendeur". The others get "Préparateur de commandes et cariste " repeated i % 3 + 1 times. That yields three long widths and one short one, so the paging and row-height logic only sees a handful of heights. Wrapping bugs near a line boundary could slip through. Picking a few more hand-chosen lengths would still leave gaps. Instead I take a prefix of a long sentence doubled, sized 8 + (i * 7) % 90. Because 7 and 90 share no factor, any 90 consecutive rows hit every length from 8 to 97. Doubling the sentence keeps it longer than 97 characters.

Cuts will often fall mid-word. That is acceptable, and it varies where wrapping breaks. Callers that ask for fewer than 90 rows get only part of the range. The former-value rows (second half, i % 4 == 0) stay as they are, so pages with and without a change date keep differing in first-column width. Tests using this helper should check that no row overflows a page and that row heights match the wrapped text at every length.